The helpers that map a sample site to its search site definition, fix the local test origin, and build a results page of a given size exist only privately inside this search benchmark/test file. Other benchmarks need the same pages and would have to copy them, and copies drift apart. The same page generation and site lookup should be shared from one place so every benchmark measures identical inputs.

Today this file defines, in its anonymous namespace, SiteFor (which returns ProfessionalSearch for kPro, ComprehensiveSearch for kWeb, and otherwise indexes ResourceSites with the enum value minus one), a kOrigin constant for the loopback server, and GeneratedPage. GeneratedPage builds a fifty-result page with tools::ResultPage using the keyword "星际". When a byte target is given, it divides the fifty-result size by 50 to get a per-result size, then asks for bytes divided by that many results. Since nothing outside this translation unit can reach these, any other benchmark that wants comparable pages has to redefine them.

I am moving all three into a shared bench header, bench/site_pages.h, under the bench namespace. Here I pull them back in with using-declarations, so the rest of the file compiles unchanged. I need to keep the behaviour exactly as it is: the same keyword, the same origin string, and the enum-minus-one indexing, including its reliance on enum ordering. The new header and its source also have to be added to the build. Inline functions in a header are simpler than a whole library, but a definition in a .cc keeps the tools dependency out of every includer, so I'll decide that when I wire the build. A check should confirm that the shared GeneratedPage still returns pages of the same size and content as before.